In the Customize dialog, several commands appear under the same name. The four "Transcript" entries (print, preview, PDF, e-mail) all read "Transcript" in the Commands list, the Buttons list and the Shortcuts tab, so there is no way to tell which one you are adding or rebinding. Commands that sit in no menu give no hint of where they live. The field labels also show a literal "&" instead of an underlined mnemonic. The dialog is cramped and forgets any size the user gives it. Every command should have a distinct name, long names should stay readable, the labels should work, and the dialog should reopen at the size it was left.

Today ItemText names a command by its action text alone, with the ampersands stripped. A separator is the exception and gets a fixed string. That text is not unique. The print, preview, PDF and e-mail outputs each have a "Transcript" action, and the lists cannot tell them apart. The stripping is also slightly wrong. It removes every '&' first and only then replaces "&&", so a literal ampersand in a caption vanishes.

The menus already carry the missing context. I will name each command by where it sits: walk the main window's menuBar() recursively and join the captions with " ▸ ", giving "File ▸ Print ▸ Transcript". One wrinkle is the e-mail submenu. Its caption starts with its parent's caption, as in "Print to Adobe PDF (Email)" under "Print to Adobe PDF". Repeating both would be noise, so when a caption starts with the previous path element, I drop that element. A command found in no menu gets its caption plus " (toolbar button)". That keeps it distinct and says where it actually lives. I considered prefixing with the toolbar name or the objectName instead. The menu path is what a user already recognises, so I prefer it.

Caption cleanup needs to be right. I will swap "&&" for a placeholder character (QChar(1)), remove the remaining '&', and then restore the placeholder as a single '&'. Separators are skipped while walking the menus. The search returns the first match, so an action placed in two menus gets the first path found. That is acceptable, because the goal is only distinct entries.

Longer names need room. The dialog grows from 620×460 to 760×500. The two list widgets elide in the middle, so both the start and the leaf of a path stay visible. They drop the horizontal scrollbar and use uniform item sizes. The shortcuts tree elides in the middle as well. Every item, in Commands, in Buttons (both when inserted and when rebuilt in ShowToolbar) and in Shortcuts, gets its full text as a tooltip, so an elided name can still be read in full. I will also call KeepFormSize(this, "TForm_Customize") so the size survives between openings. The same helper is probably being used in the print dialog change, so I will match its usage there.

The labels "&Toolbar:", "Co&mmands:", "&Buttons:" and "&Press new shortcut:" are currently created inline with no buddy, which is why the "&" shows. I will keep pointers to them and set their buddies to Combo_Toolbar, List_Commands, List_Buttons and Edit_Shortcut. This fixes the display and makes Alt+letter move focus as intended. The dialog needs QMenu and QMenuBar includes for the menu walk.

The test should open the main window and build the dialog. It should assert that every List_Commands text is unique and matches its tooltip. It should check that the three Transcript paths for Print, Print Preview and "Print to Adobe PDF (Email)" each appear once, along with "Copy (toolbar button)". Every label whose text still holds a single '&' must have a buddy. After resizing to 700×480 and rejecting the dialog, the stored Forms/TForm_Customize Width should read 700, and a fresh dialog should open at that size. Saving a screenshot along the way helps with review.